When a picture on the clipboard is too big to paste, the program reports only that it cannot paste, as though the data were unreadable. This applies both to a bitmap larger than the picture size limit and to a metafile over its clipboard limit. The user should be told that the paste was refused because of size, with the size and the limit given. A genuinely unusable clipboard should still get the generic message.

Today PasteBitmap goes through each offered type. It skips any whose data is empty or larger than TZRTRotate90DIB::kMaxFileBytes. If no type yields a picture, it reports IDS_CANNOTPASTE, so an oversized bitmap looks the same as garbage. PasteMetafile catches std::exception from Metafile->PasteFromClipboard() and also reports IDS_CANNOTPASTE, which hides whatever that call meant. For the bitmap path, I will record the largest byte count among the types skipped for size. If nothing pastes and that count is non-zero, I call TooLarge with IDS_PASTETOOLARGE, the size and kMaxFileBytes. Otherwise the generic message stays. Empty data must not count as too large, and a smaller type that does parse still wins, since the loop returns on the first success.

For metafiles, the reader now throws ETooLargeToPaste with a message already formatted with the megabyte sizes. That class derives from Exception, so it has to be caught before the std::exception handler, and I show E.Message() as it is. The metafile limit is also being raised to what a document holds, so large EMFs get through. A test should offer an EMF over 64 MiB and expect a single vector picture with no messages. Ideally another test should check that an oversized bitmap produces the size message and not IDS_CANNOTPASTE.